The registry database holds WEP keys, yet a new one is created with whatever mode SQLite picks, so other users can usually read it. So can its -wal and -shm files. A file left group- or world-readable by an earlier run stays that way too. When the registry cannot be opened, the program gets only an error code, with no hint of which file failed or why. It should be clear whether the file is a folder, unreadable, not a database, another program's database, a different registry version or damaged. The registry files should be readable by their owner only, and every open failure should carry a plain reason.

Today `open_database` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. A missing file is therefore created by SQLite with its default mode, which depends on the umask and is normally readable by others. On failure the function fills in only `*error`, from `win32_from_sqlite` or from `setup()`. `setup()` returns `kErrorBadDb` for a foreign application id, a wrong `user_version`, a failed `quick_check` or a missing root key, and nothing tells these cases apart. The caller in the registry front end is gaining an `OpenFailure` with a path and a reason. So `open_database` and `setup` each need a `std::string *reason` that they fill in.

For creation I will make the file myself before SQLite sees it. I call `open` with `O_CREAT | O_EXCL` and mode 0600, close it, and then open with SQLite without `SQLITE_OPEN_CREATE`. Changing the umask around the call is process-wide and would race with other threads. Calling chmod after SQLite has created the file leaves a moment when the file is readable by others. If the exclusive create fails with `EEXIST`, the file already exists and I go on to open it. Any other errno becomes the error through `win32_from_errno`, with "it cannot be created:" and the strerror text as the reason. The empty file I create is still a valid empty database, and `setup()` already builds the schema in a new, empty one, so nothing else changes there. SQLite is expected to give the -wal and -shm files the mode of the main file.

Files that already exist need a separate fix. After a successful setup I go over the path itself plus "-wal" and "-shm". Any one that is a regular file, is owned by the effective user and has any group or other bits set gets narrowed to 0600. A file owned by someone else stays as it is, since changing another user's file is not this program's business. A chmod failure is ignored because it should not stop the registry from opening. Missing -wal or -shm files simply fail the stat and are skipped.

For reasons, `setup()` names the cases it can tell apart. These are "another program's database", "a registry of another version" with the version number, and "the database is damaged" for the check and for the missing root key. Where `setup()` fails on a plain SQLite error and leaves the reason empty, `open_database` falls back to `sqlite3_errmsg`. A failed open uses `sqlite3_errmsg` when there is a handle and `sqlite3_errstr` otherwise. A text file should then probably read "file is not a database" from SQLite. The folder and permission cases get vague SQLite messages, so `Registry::open` checks those with stat and access before calling `open_database`.

One edge case needs care. When the exclusive create fails, `errno` is read twice, once for the code and once for strerror. I should make sure `win32_from_errno` leaves errno alone, or copy it into a local first. The front end clears `reason` at the start of `Registry::open`, which `open_database` relies on when it checks `reason->empty()`.

Tests should pin down several things. Opening a text file, another program's SQLite file, a folder and a mode-0 file each fail with the expected code. Each failure leaves a reason containing "not a database", "another program", "folder" or "Permission denied". The mode-0 case is skipped when running as root, and the foreign file's bytes must be unchanged. Another test checks that a fresh database is 0600. It also makes sure that after the file is chmod'ed to 0644, reopened and written to, the main file, -wal and -shm are all 0600 again.